The graph's sample store lives in the main window and is handed to pages through the page context, so the graph page's folder depends on the shell's polling code. The graph page should own its data and offer it to the polling cycle and the dump commands. Page folders should then need nothing from the shell.

Today GraphPage takes its data from PageContext::graphData(), which means the window owns the GraphData and every consumer reaches it through window().graphData(). That consumer set includes the graph page test, the polling tests, the dump tests and the benchmarks. The header lives under app/polling, beside the shell. I want GraphPage to create GraphData itself, parented to the page, and register it, along with its chart, in the context's links(). The polling cycle and the report code probably then pick it up from there. Going through control() or page() by name would only trade a typed accessor for a string lookup, so the typed link is the better fit.

Moving the header to pages/graph means every include has to change. This test's data() helper can now read page().data() directly rather than going through the window. A test should confirm that what the page exposes is the same object the polling cycle appends to and the dump reads. Elsewhere, a helper such as graphDataOf() can reach it through links().